The calculation screens each work out, on their own, which date an entered cost base counts from and how many whole years an asset has been held. Both rules should be settled in one shared place so that every calculation, including the new cost base history, gives the same result.

The cost base history calculation being added needs two small rules: the date of an entered cost base, and the number of whole years between two day numbers. The cost base date is field 729, the date of calculation, unless field 726, the acquisition date, is later. If 729 is absent, the answer is 726. If both are absent, the answer is empty. I put both rules in a second cgt namespace block next to the text helpers and declare them in the matching header, rather than keeping them private to one calculation, so that other screens can reuse them. FieldDate returns an optional, which makes the missing cases fall out naturally.

WholeYearsHeld converts both days with CivilFromDayNumber. It subtracts the years, and takes one away if the end month comes earlier. It also takes one away if the month is the same and the end day is on or before the start day. So the anniversary day itself does not complete a year, and the year counts only from the day after. Tests should check that anniversary exactly, the day after it, a 29 February start, and CostBaseDate with each of the two fields missing and with the two dates equal.